Today the Screen in the marked-print code writes straight to the process-wide terminal through free functions. Everything that shows marked text is tied to that one global console, so it cannot be pointed at another output, such as a page console, a report console or a fake console in tests. Screen should write, colour and flush through a console it is given. What it shows, and what goes into the transcript, should stay the same.

Today Screen::PrintMarked, ShowOnly and WriteBare all end up in terminal:: free functions. ColorPrinter::Emit() sets attributes, writes and flushes through them, and WriteBare calls terminal::Write and terminal::Flush directly. The platform code is moving from terminal::platform functions with static state (TheRun, TheSettings) to a Console object. Screen therefore needs to hold a console_ and pass it along. Emit now takes a Console&, so every call in Screen passes console_, and WriteBare calls console_.Write and console_.Flush. The include of console/terminal.h is no longer needed here.

I could have kept a global accessor that returns the current console. That would leave the hidden shared state in place, which is exactly what the page and Windows code are dropping. The header and constructor of Screen probably need a console_ member; I still need to check that and every place a Screen is built. The behaviour should not change. The plain text from the first Emit still goes to AppendToTranscript, and ShowOnly's output still stays out of the transcript. A test with a recording console should pin down the attribute, write and flush sequence, including the final reset to kDefaultAttribute. It should also check that the notice frame is emitted to that same console.